The player's settings are written in the background through one process-wide writer that is tied to the application object and reached from a free function. Its lifetime and its target file cannot be chosen by whoever uses it, and tests have to reach for a global wait. Settings writes should belong to the window that asks for them, keep their order, and be finished when that window ends.

Today LookSettings keeps a function-local static QThreadPool with one thread, parented to QCoreApplication::instance(). WriteSettingsLater queues a job that opens QSettings at PlayerSettingsPath() and runs the caller's write. WaitForSettingsWrites waits on that pool and exists for tests. So every caller shares one hidden pool. Its end is tied to the application rather than to the window, the path is fixed, and nothing can be injected per window or per test. I want an owned object, SettingsWriter, that the main window holds as a member and builds with PlayerSettingsPath(). Its Later keeps the single-thread ordering, and its destruction waits for writes that are still pending. The header comment on the member states the wait, so it comes with the window's end.

Once that exists, the pool, the two functions, their declarations, and the QCoreApplication, QThreadPool and <functional> includes all come out of LookSettings. ViewMenu takes a SettingsWriter& and is told that it outlives the menu. The window's closeEvent uses settingsWriter_.Later when it remembers the closed board. Any test that called WaitForSettingsWrites still needs a look. A test should pin down that two writes queued in a row reach the file in order, and that destroying the writer leaves every write it queued on disk.